The phrases in the reader's rule tables (context rules, implied values, negative rules, and the unsupported, sign and refine lists) are kept as bare strings. So every time a rule is checked against a problem's words, its phrase has to be taken apart again: split into words, and into parts where it is joined by " ... ". I want each rule phrase prepared once, when the reader terms are loaded, and reused for every match. Match results must stay exactly as they are, and code that matches an ad-hoc string phrase must keep working.

Today `ContextRule`, `ImpliedValue` and `NegativeRule` each hold `phrase` as a `std::string`, and `ReaderTerms` keeps `unsupported`, `sign` and `refine` as string vectors. Both `phrase_matches` and `phrase_matches_prefix` take a `std::string_view`, so each call probably re-derives the phrase's words and its " ... " parts. The rule phrases are fixed once `read_reader_terms` has run, so doing that work on every call is waste.

My plan is a phrase type that keeps the original `text` next to a prepared form. I use it for every rule phrase field and add overloads of the two matchers that take it. I keep the `string_view` overloads because some callers match phrases that are not rule phrases. The other option is to cache prepared forms in a side map keyed by string, but that spreads the state around and needs lookups on every match. Putting the prepared form in the rule itself is simpler. Callers that use the phrase as text now read `.text`. That covers `implied_reason`, the `text_words` call when building the phrase word list, the substring "nested" check between two implied values, the `asked_of` lambda, and the equality in the "held" doubt. The negative-rule loop tests `rule.phrase.text.empty()` and then calls the new overload. `read_reader_terms` has to build the prepared form, and any other readers of these fields still need checking.

The two overloads must agree exactly. That includes " ... " phrases, where the parts must match in order with any words between them. It also includes the prefix rule, where a one-word phrase of at least 6 bytes matches the start of a word ("decelerat" in "decelerates"). Empty phrases must behave as they did before. A test should run the same phrases through both overloads against the same word lists and assert identical results, covering single words, multi-word phrases, " ... " phrases, short and long prefix words, and the empty phrase.